A cross-volume move or a copy onto a FAT, exFAT, NTFS or similar volume silently drops owners, modes and extended attributes. The user is only asked for consent when the operation is non-atomic. Consent should also be required whenever the target volume cannot keep that metadata.

Today `prepare` asks for metadata consent only when `!prepared.atomic` and `allowLimitedMetadata` is off. A copy or cross-device move onto a volume that fakes owners and modes from mount options can be atomic and still lose everything, so the user is never asked. A rename within one volume keeps everything. So I only need the check when the kind is copy or when the parent's device differs from the source's device. I'm adding a public `keepsPosixMetadata(folder)` next to `supportsExclusiveRename` and declaring it in this header.

The type name alone is a poor signal, because FUSE and fuseblk can be anything. So I probe the volume itself. First an xattr lookup on the folder, where ENOTSUP or ENOSYS means no. Then an O_TMPFILE file: I set a mode, an xattr and, as root, an owner, then check them. This leaves nothing behind. If the probe can't run (no O_TMPFILE, no write permission), I fall back to a list of type names plus ramfs. A non-local volume throws unsupported, and an unreachable one throws system via `fileSystemTypeOf`. Tests should cover vfat or tmpfs outcomes, the fallback path, and that a same-volume rename never asks for consent.